Copying parameter lists between the host's list interfaces and our own lists costs far more than it should. Every packet passes through this path, and for each item we build throwaway strings for the name and the key, and copy values the host will copy again anyway. Moving a list out through a temporary interface wrapper also goes to the heap each time. I want these copies to do much less work per item while producing exactly the same lists as today. A blank name should add nothing, and an item that gets an error value should still end up with the right key.

Right now `TOwnItem` recomputes its name into an owned `std::string` on every `Name()` call, and `Key()` always goes through `ReportedKey`, which builds another string. `AddLoaded` always passes the name through `HostNameForm` and then calls `target.Add(name, value)`, which probably derives the key from the name again, even though the source can already report one. On the way out, `AddThrough` copies each value into `added.value` before handing it to the host's `Add`, and the host copies it again. `MoveToIntf`'s non-movable path creates a reference-counted wrapper on the heap for one copy. So each item costs several allocations and conversions that add nothing.

For our own items I can compute the name once, in the constructor, as a `string_view` from `ReportedName`. The list keeps a zero byte after every name, so `data()` of that view is already a valid C string and `Name()` can return it with no copy. Because `ReportedName` cuts at the first zero, a name with an embedded zero still ends at a zero, so this holds. I'll also write `ReportedName` as a plain loop instead of `find`. For `Key()`, most names are short ASCII. If the name is shorter than a 64-byte stack buffer, I lower A–Z into that buffer and OR all the bytes together as I go. If none has its high bit set, that buffer is the key. Otherwise, or for longer names, I fall back to `ReportedKey`, so non-ASCII lowering keeps whatever rules it has now. Because the view points into the item, the item must not be renamed while the `TOwnItem` lives. Copy loops don't rename items, but it needs a check.

On the way out, I'll give `AddThrough` an overload for `TOwnItem` that hands the host `OwnValue()`, the item's own stored value, since the host copies what it is handed. The generic template still copies for host sources.

On the way in, `AddLoaded` only runs `HostNameForm` when the name is not ASCII. It reads the value before deciding anything, to keep the order in which the source is queried. It then returns with no item for a blank name, without asking for a key. Otherwise it asks the source for its key and passes it to `AddHostValue`. That function now takes a name and a key and inserts at `Count()` with both. Its fallback path, which stores a `DISP_E_BADVARTYPE` error value, must carry the same key so an unreadable value doesn't lose it. Since the key is now given explicitly, `keepsKey` is set to false.

For `MoveToIntf`, I'd rather not allocate the wrapper. I'll build a `TtovParamsListWrap` on the stack and call `SetKeepAlive(true)`. Any AddRef/Release pair taken during the copy would otherwise drop the count to zero and try to free a stack object. I considered keeping `IntfRef` and just reusing the wrapper, but a stack object is simpler.

This goes together with the string-capacity reuse and the recycled list elsewhere, so items are often rewritten in place. Tests should check several things: the fast key equals `ReportedKey` for ASCII names, including mixed case and the characters just around 'A' and 'Z'. Names of 63 and 64 bytes land on either side of the buffer limit. Names with a high byte fall back to the slow path. A blank name adds nothing. An unconvertible value arrives as an error value with its key. A recycled list loads the same items as a fresh one. The non-movable `MoveToIntf` path still copies everything and empties the source.